In the single layout, the configuration page runs all the way to the editor's bottom-right corner. That corner is where the resize handle sits on the meter's panel, so the page's fill and frame collide with the handle. The page's menus also sit tall enough that the lowest one (DAW sync) crowds the page's bottom frame.

The page should leave the handle's corner square empty. The handle should be smaller and still draw cleanly, and the page's menus should be short enough to stay clear of the frame. The goal is a tidy corner and a clean page edge.

Today PaintConfigPage fills a plain rectangle covering the whole job and strokes a second rectangle inset by half a point as the frame. Nothing is held back at the bottom-right. The handle image is 16 points square in the manifest. PaintResizeHandle draws its three diagonal strokes at fixed offsets of 4, 8 and 12 points from a point two points inside the corner. Those offsets only make sense for that one size. The menu rows on the page hard-code a 22-point height, and the manifest repeats 22 for the three menu bitmaps, so the two can drift apart.

I want one shared size for the handle's square, kResizeHandleSize at 12, and one for the page menus, kPageMenuHeight at 20, both declared next to the painter prototypes. The manifest and this file then read the same values.

For the page I'll build the outline as a path that steps in around an n-by-n notch at the bottom-right. I'll write it once as a small lambda taking an inset d. I call it with 0 for the fill and with 0.5 for the stroke, so the frame stays pixel-crisp along the notch's two inner edges as well as the outer ones. This beats clipping or erasing the corner afterwards, because the frame then follows the notch instead of being cut off.

FillVertical has to fill the current path rather than laying down its own rectangle. I still need to check that, or the notch is lost.

The handle's strokes become fractions of the image's width: a quarter, a half and three quarters of w minus 2. At 12 points they stay inside the square and keep proportional spacing whatever size the constant takes.

The menu rows for Meter mode, Overload LED mode and DAW sync take the shared height. The 24-point value rows stay as they are.

A test should check three things. The cfgpage bitmap's bottom-right kResizeHandleSize square is transparent. The handle's strokes lie within its frame. The page's painted menu rows match the manifest's menu frame heights, with the DAW sync menu ending above the page's bottom frame line.